A web view's owner should be able to destroy the view from inside that view's own event callback, for example when it reports that a page finished loading. Doing so should report success and leave the view's handle unusable afterwards. The host window and the message loop must keep working normally. Owners commonly tear down a view once it reports it is done, so this needs to work.

The callback a web view is created with is invoked while the platform layer is still dispatching that view's own load events. If the owner calls DestroyWebView from inside that callback, the view's state and whatever backs it is probably torn down while the dispatching code is still on the stack and may still touch it afterwards. DestroyWebView should succeed when called from there. Later calls such as NavigateWebView on that handle should fail cleanly rather than reach freed state. I still need to read the implementation to confirm how dispatch, destruction and handle lookup interact. A likely fix is to mark the view as dying during dispatch and free it only once control has returned from the callback. Another is to make the dispatcher re-check the handle after each callback.

The test should pin down four things. The view is created with a callback that destroys it on WebViewEvent::LoadFinished and records DestroyWebView's result. Navigating to a loopback page makes that result true. A second NavigateWebView on the same handle returns false. Posting msg::User to the window still gets through the pump, which shows that neither the window nor the loop was damaged by the teardown.